Command events are mishandled on their way to listeners. A command whose block plans no motion still reaches listeners with a segment attached, either stale or default, so they can't tell "no segment" from a real one. The fanout also passes commands and command-done notices to listeners that say they don't hear commands. Listeners should see a segment only when one was planned, and hear commands only if they ask for them.

Today Event::tell rebuilds a BlockCommand from the stored modes, words and segment and always hands the segment over, whatever words.planned says. The recording side copies c.first into the event unconditionally. So a command with nothing planned still carries whatever the segment member last held. I want the command's first segment to be optional, probably a pointer. Replay passes &segment only when words.planned > 0 and nullptr otherwise. The recorder copies *c.first only when it is non-null. The type change to BlockCommand and every consumer that reads first still need a look, since each must now handle null.

Fanout::command and commandDone currently loop over all of m_to, and hearsCommands runs any_of on every call. I'll filter once in the constructor, which moves out of line, into m_hearing. I'll forward commands only to that list and make hearsCommands a check that m_hearing is not empty. Filtering per call would also work, but it is wasted work on a hot path. Caching assumes a sink's hearsCommands answer never changes after the fanout is built, which I think holds but should confirm. Tests should check two things: a non-hearing sink gets no command or commandDone through a Fanout, and a replayed command with planned == 0 arrives with a null first while planned > 0 yields the recorded segment.